After changing the font and then picking a printer again, the printer's stored font does not fully come back. The font dialog can keep the font chosen earlier, such as 14 point, and the report can stay measured with it. Picking a printer should restore that printer's font, or the fallback, both in the font dialog and in the report's line height and character width.

Today Command3_Click calls aplicar_fonte_padrao with both the printer and a pointer to fonte_dialogo_, then only refreshes the display with mostrar_impressora. What that call does with fonte_dialogo_ still needs a look. Nothing else in the handler re-measures, so the metrics and the document index probably stay as they were under the earlier font. I'll call aplicar_fonte_padrao with the printer alone, then read the dialog font back from the printer's fontName, fontSize, fontBold and fontItalic. That way the printer stays the single source of truth. DefaultFont_Click already does this read inline, so I'll move it into a small private helper, fonte_da_impressora, and declare it in the header.

Re-measuring has two cases. With no file loaded (doc_.nome_arquivo empty), I'll recompute metricas_ with recalcular_metricas and mark doc_.indice_valido false. With a file, I'll call medir(), as the other font paths presumably do. The existing test already sets a 14-point font through Command4. I'll save the metrics before that, click Command3 with the PDF printer, and check that the dialog shows Courier New at 10. The line height and character width should equal the saved values.